Text pasted or dropped into the organiser before the news tree has finished its first build is refused today; the user is only told that nothing was added. That input should wait until the tree is ready, and also while a Load or Merge is running, and then be added to the tree that stays.

Today the organiser keeps a plain flag, TreeComplete. Timer1Timer sets it once the first build has placed every node, and CanStoreTree combines it with PlacingNodes == 0. Intake checks readiness and refuses input when the tree is not ready. I want intake to queue behind a gate on the tree, Busy, which waits for the first build and for Load or Merge. Busy then has to own the "tree ready" state. If I kept TreeComplete alongside it, there would be two truths that could drift apart. So the flag goes away, and CanStoreTree reads Busy->IsTreeReady() instead.

The tests in these lifecycle cases assign TreeComplete directly, so they have to set readiness through Busy->SetTreeReady. StoresOnlyTheWholeTree walks cases that turn readiness both on and off, so the setter must accept false as well as true. The test should still pin down that a store happens only when the tree is ready and nothing is being placed. ClosingTheTickerEndsTheProgramOnce only needs a ready tree. Other fixtures that set the flag need the same switch.